The rule for picking a job's output folder (the custom download folder if one is set, otherwise the default) is written out by hand in several places. The download list updater does it twice in one function, and the fault tests carry their own private helper for it. These copies can drift apart from the job's own notion of where output goes. The job should expose that choice once, and every caller, tests included, should rely on that one answer.

Today KiteProject already has an effectiveDownloadDir, but it is private, so outside code cannot call it. DownloadListUpdater::fileListUpdateSlot works out the same thing itself: it takes localDownloadDirCustom if it is non-empty, else localDownloadDir. It does this once to check the folder and again, into `made`, to decide whether to flag a download error. TestFaults has a static outputDir helper with the same ternary, used in verifyFinished and in unwritableOutputIsReportedAndRecovers. I'd rather move the existing member into the public section, with a short comment, than add a new free helper or keep the test's copy. That gives one definition. I should confirm that the private version really returns the custom folder, else the default, as the copies do. If it differs, for instance by falling back to defaultDownloadDir() rather than the stored localDownloadDir, the callers' behaviour would shift.

In the updater, the second check has to call the method again rather than reuse localDir. The folder may have been created in between, so the result should be read fresh, as `made` was. In the tests, outputDir goes away and its call sites use shot->effectiveDownloadDir(), or job(name)->effectiveDownloadDir() in the QTRY_VERIFY condition. The existing fault tests should still pass: frames arrive in the effective folder, and an unusable folder is reported and then recovers. That pins down that the public accessor matches what the downloader actually writes to.